The calculator window has two accessibility problems. A screen reader announces the buy and sell edits only by their row caption, such as "จำนวน" (quantity). The two sides sound the same, and the unit shown beside each edit is never spoken.

The buy and sell totals are disabled results, so their greyed text is nearly unreadable against the disabled background. This holds in the default light palette and in a dark desktop palette alike.

Each edit should be announced by its group and row, with its unit as the description. The totals should stay visibly greyed but meet readable contrast, and should keep doing so when the desktop palette changes.

Today a small helper, Caption, pairs each label with its edit. It sets the label as the buddy and copies the label's text into the edit's accessible name. Because the rows in the buy group and the sell group carry the same captions, EditBuyUnit and EditSellUnit get the same name, and so do the other pairs. The unit labels, Label6 to Label10 and Label16 to Label20, sit beside the edits but are never tied to them. EditProfit gets a hard-coded name "กำไร", even though its group box already holds that title.

I want to replace Caption with a helper that takes the edit, its group box, an optional caption label and a unit label. The name becomes the group's title plus a space and the caption text. The title is trimmed, because the group captions are padded with blanks for the eye, and those blanks should not reach the screen reader. The unit label's text becomes the accessible description. A null caption covers the profit row, whose name then comes from GroupBox3's title instead of a second copy of the string. The buddy link is kept whenever a caption exists, so the keyboard mnemonics behave as before.

The totals are the harder part. They are disabled on purpose, which keeps them out of the focus order, so I don't want to make them enabled read-only edits. That would change focus behaviour and the layout test's state expectations. Instead I override only the Disabled/Text colour in each total's own palette. I give it a colour that still looks greyed but reaches the readability threshold. The colour logic goes into a small separate unit with a contrast-ratio function following the guideline's luminance formula, a readable-contrast constant, and a function that derives a readable grey from a palette. The tests can then check the numbers directly. I apply it in a MakeTotalsReadable method, called after BuildControls and before the handlers are attached.

The colour has to follow the desktop. If the user or the system switches palettes, a grey computed once for the light theme would be wrong on a dark one. So I override changeEvent, recompute on QEvent::PaletteChange, and then hand the event on to QWidget. It still needs a check whether setting a palette on a child edit feeds back into a PaletteChange on the form. As far as I know, that event goes to the child rather than the form, so this probably does not loop. The header needs the new override and the private method declared.

For edge cases, the derived grey must stay fainter than the active text, or the totals would stop looking disabled. It must also work when the base is dark, where the grey has to get lighter rather than darker. Only EditBuyTotal and EditSellTotal are touched. Whether other disabled edits such as EditProfit need the same treatment is worth checking, but I'm limiting the change to the two totals.

The tests should pin down several things. The contrast function should give 21 for black on white in both orders and 1 for identical colours, and match known values such as Fusion's grey on its disabled background. For both a light and a dark palette, the palette's own disabled text should fall below the threshold, since that is the case being fixed. The totals' text should meet the threshold, stay below the active text's contrast, and the totals should remain disabled. The accessibility test should expect names built from group and row, with the unit as the description.